A library file that the XML reader decodes correctly can still be damaged when it is written in an encoding other than UTF-8. Examples are a file that declares ISO-8859-1, or a UTF-16 file with a byte-order mark. Adding, removing or updating an entry in such a file splices the change in at the wrong byte positions, which corrupts the document. These files should be refused for changes and left byte-for-byte untouched. The user should get an error that names the file and says it is not written in UTF-8. Reading the file must keep working as before.

Today, walkLists puts the text through QXmlStreamReader and maps the reader's positions to bytes with ByteOffsets. The comment on that mapping says the reader counts UTF-16 units, while changes are made to the UTF-8 bytes. The mapping assumes every decoded character came from UTF-8 bytes. For a document declared ISO-8859-1, "é" is one byte but would be counted as two, so every offset after it is off. UTF-16 is worse, because all offsets are wrong. So the root cause is the assumption that the decoded text and the raw bytes line up by UTF-8 rules. The reader itself does nothing wrong.

One obvious alternative is to transcode the file to UTF-8 before splicing. That would rewrite the whole file and change its declared encoding, which breaks the promise that a change keeps the document's text form. Refusing is simpler and honest. Before walking, I check whether the text is splicable. It must be strict UTF-8 as the reader would decode it: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no NUL byte, since a NUL makes the reader guess UTF-16. The declared encoding, read with a one-step QXmlStreamReader, must also be empty or resolve to UTF-8 through QStringConverter::encodingForName. A UTF-16 byte-order mark fails the strict check already, because 0xff and 0xfe are invalid lead bytes.

The walk should still run to the end even when the text is not splicable. A foreign or damaged document should still be reported as foreign or damaged, not as "other encoding". So the check result is only applied at the end (End returns otherEncoding() instead of success) and before any visiting. The message from otherEncoding needs to say "not written in UTF-8", name the file via shownPath(), and say the file was left as it is.

For the test, I want both encodings and all three operations: add with a new id, and remove and update on id "7". The Latin-1 document holds bytes 0xe9 and 0xef, so it is really not UTF-8. The UTF-16 document is built from the same text in native byte order, with the matching BOM in front. Each case has to pin down four things:
- the change fails;
- the message contains "not written in UTF-8" and the library path;
- the file bytes are unchanged;
- readList still succeeds with two items whose "café" id and "naïve" path decode correctly, which proves the refusal does not hurt reading.

One edge case deserves thought: a pure-ASCII file that declares ISO-8859-1. The strict check passes, but the declaration is not UTF-8, so it is refused. That is conservative but consistent. A test row for it could come later.